Every demo form builds its controls with the same four-step sequence: construct with the form as owner, set the name, set the parent, set the bounds. Each control type in each demo repeats these steps in its own local helper. Placing a control should be a single shared step that all demos use, so that layout code stays short and consistent.

In this file, MakeGroup constructs a TRadioGroup owned by the form and then calls SetName, SetParent and SetBounds. The bounds are computed from a TRect as Right minus Left and Bottom minus Top. MakeCheck does the same for a TCheckBox with literal bounds of 8, Y, 190, 18. The same boilerplate appears in other demos for TNumLab, TScrollBar, TColSel, TLabel, TButton, TBitBtn and TSpeedButton. I'll put one templated placement helper in the common demo form header and call it everywhere. It needs two overloads: one that takes a TRect, for the group helpers, and one that takes X, Y, W, H, for the check boxes and the fixed-size controls.

A per-type helper in each file would keep the duplication, so I'm not doing that. Some label helpers never set a name. They will pass an empty string, so the shared helper should probably skip SetName for an empty name, or at least behave the same as leaving the name unset. I need to check that.

Any test should confirm that the name, parent, owner and bounds of each control are unchanged after the refactor. The caption, items and checked state are still set by the callers afterward.